The master-data and sales test sources, along with the item maintenance window, no longer match the project's formatting conventions. In each file the include block has lost its alphabetical order: headers under "data/", "masterdata/", "tests/" and similar paths sit after the "widgets/" ones, or are scattered among them. Many statements also run past the column limit, including long QTest mouse clicks, SQL strings and QCOMPARE calls. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

In this item window test, the include block starts with "data/ClientDataSet.h" and the four "widgets/" headers in order. After them comes a tail of "masterdata/MaintenanceBar.h", "tests/masterdata/MasterDataSession.h", "masterdata/TFrmch.h" and "data/Tdm.h", which is out of order. The likely cause is that these paths were renamed or moved at some point and the lines stayed where they were. The category window test, the salesman window test, the pickers test and TFrmch's own source have the same shape: project headers mixed in among "widgets/" lines, or trailing after them.

The other problem is line length. In this file the worst offenders are the QTest::mouseClick on the grid viewport in the row-selecting helper, the insert of the '新果汁' row in init(), the headerData and RecordCount QCOMPARE calls, and the two QCOMPARE calls on s->takeTexts() with long Chinese message lists. The subquery string in usedItemIsRefusedWhateverTheLineDatasetHolds is also too long. Each of these sits well past where the neighbouring code wraps.

I'd rather run the project's formatter over these files than hand-edit them. Hand-editing would drift from what the tool produces, and the next person to format would churn the same lines again. I could also fence the long lines with format-off markers or shorten identifiers, but both leave the files disagreeing with the tool in ways that keep coming back. Sorting the includes into one block is what the formatter does anyway, and it keeps each group findable.

Two kinds of edit need a careful look for semantics. The first is string splits. Breaking the insert into "...'1L', " followed by "'瓶')" relies on adjacent literal concatenation, so the SQL text is byte-for-byte identical. The subquery split happens at the + before "') limit 1", so the concatenation is also unchanged. I need to confirm that no split lands inside a multi-byte UTF-8 character or drops the space before "where", as in the pickers test's "where " / "xsdid='XS900101'". The second is include reordering. It can expose a header that is not self-contained. "data/Tdm.h", "masterdata/MaintenanceBar.h" and "masterdata/TFrmch.h" now come before the widget headers they may quietly depend on. If any of them fails to compile in its new position, the right fix is to make that header include what it needs, not to move the include back.

The wrapped QCOMPARE and QTest calls only change whitespace between arguments, so argument order and the expected values stay as they are. That includes QStringLiteral("存货分类编号"), the RecordCount comparison against the '02-002' count query, and the "请确认是否要删除" / "无记录可删除" pair. Production code gets the same treatment. In TFrmch::setItemFilter and n_deleteClick only the wrapping of the filter and count-query expressions changes. The notice text and the `used > 0` check are unaffected.

No new test applies, because nothing observable should change. What should hold afterwards is that everything builds, and that ItemWindowTest, CategoryWindowTest, SalesmanWindowTest and PickersTest pass exactly as they did before. That matters most for the cases that depend on the split SQL strings: init()'s inserted item, the used-item lookup, and the invoicing save that compares the joined chid/chname/ggxh/jldw row. Running the formatter over these files again should then change nothing.